Backing up an SQLite database to a file path can produce a corrupt or inconsistent copy. This happens when a database is already open at that path with a write-ahead log beside it, and also when the copy keeps a WAL journal mode. The backup should refuse such a target, and it should always leave a self-contained file.

BackupSqlite currently rejects in-memory sources and empty targets, opens a temporary copy, and runs CopyPages from backend->conn_. After Check it closes the copy and renames the partial file onto target. If someone already has an SQLite database open at target in WAL mode, a target + "-wal" file sits next to it. Once my new file is renamed into place, SQLite could replay that stale log onto the copy. Also, the copied pages probably carry the source's journal mode, so a WAL source gives a copy that expects a log it does not have. I will refuse the target up front when the -wal sibling exists. I do this rather than deleting or overwriting the log, because it belongs to a live database. The error message names the target. Before closing the copy I will also set journal_mode to DELETE.

The pragma's return value is ignored. That seems acceptable since the pages are already written, though it is worth a thought. Tests should check that a target with an existing -wal file throws DbError and leaves the target unchanged. They should also check that backing up a WAL-mode source produces a copy with journal mode delete and no -wal file beside it.